The test sources across the project no longer match the formatting rules the project applies. In this game test file, some trailing comments on neighbouring lines do not line up with one another, and in a struct some field comments are padded further than their neighbours need. Other test files have their own mismatches: short functions sit on one line, some calls are wrapped although they fit, and some lines run too long. The goal is for the formatter to leave every test file untouched when it runs, so that formatting noise stops showing up in real changes and reviews. Behaviour must not change.

In this file the tests are correct, but the whitespace is not what the formatter produces. In OpensOnTheSplashWithAnExactClientAreaAndTheMenu, the comment after the Shown(0, 0) check starts at a different column from the one on the line below it. GBuildsLevelOne has the same problem with its red ball line. In the cases table of ThePaddleSetsTheBallsSidewaysSpeedByWhereItIsMet, the comments after the shorter rows start earlier than those after the longer 300 + 50 - 8 + 17 rows. In the Case struct of the joystick test, the comments on slots and stick are padded wider than two adjacent int fields need.

These are all one cause: consecutive trailing comments should be aligned into a single column, and padding beyond that column should be dropped. The neighbouring files need the same kind of treatment. Single-statement functions such as Host, Record, OnWindow and Word get their bodies on separate lines. Calls that fit in the column limit are joined onto one line. An over-long for loop gets its body moved to the next line. It would be tempting to fix only this file by hand, but the point is that the formatter agrees with the whole tree. So I will apply its output everywhere rather than pick my own column positions. Otherwise the next run would undo my choices.

The main risk is changing meaning by accident, so I need to make sure only whitespace changes. Every expected value, comment text, struct initializer and table row must stay exactly as it is, including odd ones like 300 + 50 - 8 - 18. No test needs adding. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.